Today an image batch can only write one picture per file. We need several same-sized pictures written as the named channels of a single EXR file, with header texts recorded alongside. That way a render's beauty and its auxiliary passes land in one file, instead of being scattered across separate files. A non-EXR target should be refused with a clear message.

Right now ImageBatch::add picks the format from the extension and records the temporary and target in pending_ before writing, so a failed write still gets its temporary removed. It then writes through PFM, PNG or the library path. Afterwards it copies an existing target's permissions onto the temporary. A multi-layer EXR write needs that same bookkeeping. Rather than duplicate it, I'll split it into startWrite, which returns the temporary, and keepPermissions, which reads the target from pending_.back(). add then becomes a thin caller of both, and a new addLayers sits beside it.

addLayers takes ImageLayer entries, each an image pointer plus one name per channel, together with a list of name/text metadata pairs. It throws ImageError unless the file is .exr. The library contract needs channelNames and metadata on ImageWrite, which means bumping the interface number so a stale library is refused. Tests should cover: rejection of a non-EXR path; channel names and header texts round-tripping; mismatched sizes or name counts raising errors; and the temporary being removed on failure.